In the shared-parameter Poisson fit with amplitudes allowed to go negative, pixels that recorded zero counts drag the optimizer along. Their means get pushed toward zero and overshoot below it, so steps are rejected for every pixel. Such pixels carry no information about the shared parameters. They should sit at zero amplitudes and background, be reported as undetermined, and not slow the fit down.

The deviance object now marks a pixel as held when amplitudes may be negative and every sample in that pixel is zero. Its deviance and block are then forced to zero and it is skipped during elimination. That marking is not enough in fit_shared, though. There, xd is seeded from x and then adjusted by deviance_start, and the held pixels keep whatever start amplitudes and background that produces. Those values would get reported as the fit, and they would never move, because step writes zero increments for held pixels. The only point where a count-free pixel's deviance, 2 Σμ, reaches its minimum is where every mean is 0, and for independent columns that means zero amplitudes and background. So I zero each held pixel's l-wide slice of xd right after deviance_start.

Calling bound afterwards is harmless. It only acts when nonnegative is set, and in that case nothing is held. Pixels that are not active are never held, so they are unaffected. A test should fit data that contains an all-zero pixel with nonnegative off. It should check that this pixel comes out with zero amplitudes and background and the singular status, and that the other pixels' results match a run without it.